Choices made on the preview's Cameras page, such as per-camera offsets and converting dates from one time zone to another, are saved to the settings file and come back at start. They then apply to every run even when the preview is never opened, and nothing on the Photos tab says so. A user can run with corrections they cannot see. The Photos tab should state which such choices are in force, keep that in step as they change, and say nothing when there are none.

Right now loadOptions hands options.cameras to preview_->setCameraChoices, and camerasChanged from the preview only sets enterStartsRun_. So the per-camera offsets and the fromZone/toZone conversion sit inside the preview window, and the main window's Photos tab never mentions them. I'll add a word-wrapped plain-text label under the offset row in buildPhotosTab and move the row stretch down to make room. A showCameraChoices method fills it from currentOptions(), not from some separate copy, so the text always matches what a run would actually use. It gives the count of cameraOffsets when that is above zero, and "dates converted from X to Y" when fromZone is non-empty. It joins these with "; " behind "Also in force (Cameras…): ". When both parts are empty the label is hidden and its text cleared.

It has to be refreshed in two places: after loadOptions restores the camera choices, and in the camerasChanged handler, next to setting enterStartsRun_. The test that restores saved choices should check the label is visible with the exact text. It should then untick convertZones and see the zone part go away, then tick it again so the byte-identical save check still passes. The offsets test should see "own: 2" after two offsets are edited. That depends on whether ticking convertZones emits camerasChanged, which I still need to confirm.